Every caller that wants a share server running in the background writes the same boilerplate: bind, spawn a thread for run(), poll until it is running, then stop and join. The server should offer one call that binds and serves on its own thread and returns the port only once it accepts connections. Stopping should also end that thread, so callers stop repeating this setup and getting it slightly wrong.

Right now ShareServer exposes bind(), which returns the bound port, run(), which blocks in listen_after_bind(), and is_running(). Each test fixture, the CLI get test and the Qt commands test each hold their own std::thread, launch run() on it, wait for is_running() (all but the Qt test sleep-poll in 2 ms steps for up to 500 rounds), and join after stop(). They don't even agree: some assert is_running() afterwards, the CLI test never checks, and the Qt test uses QTRY_VERIFY. I'll add start(host, port). It binds, returns -1 if that fails, otherwise spawns the serving thread inside State, and polls is_running() with a more generous bound of 2500 rounds. It returns the port, or -1 if the server never came up. stop() then calls server.stop() and joins the thread when it is joinable, so plain bind()/run() users keep working.

One thing still needs a look. If start() times out, the thread is still alive and holding the server. The caller must still call stop(), or the joinable std::thread will terminate at destruction. The destructor should probably be checked for this too. All the fixtures become start() plus stop(). Tests should confirm that start() gives a positive port that serves requests, and that stop() returns with the thread joined.